When a network save fails, the error is written straight to standard output while the curses status page owns the terminal. It scribbles over the page and gets lost. Failed saves should instead be reported where the user can see them while the page is up, and still reach the server log.

Today reportFailedSave builds the headline, prints the text with std::cout, then takes serverLogGuard and appends the same text to serverLog. That made sense before the page existed. Now initScreen marks the page as owning the terminal, and a raw cout line corrupts the curses display. The other caller, the load-failure message in loadPressed, is moving to one console-reporting routine from page_message. That routine probably decides between the page message line and stdout depending on whether the page owns the terminal, and probably also logs. So I route this file through reportOnConsole too, and drop the iostream, mutex and server_globals includes it no longer needs.

I should check that reportOnConsole really writes to serverLog, so the log entry is kept. I should also check that calling it while a thread holds the network semaphore, or the page window lock, cannot deadlock. A test should pin down both cases. With the page open, a failed save leaves the message as the page message. With no page, the text still reaches stdout and the log, carrying both headline variants unchanged.